The blur-and-merge (unsharp-style) pass is still slower than it should be on large images, even though it already runs as one sweep over bands of rows. I want it faster on modern x86 CPUs. The output bytes must stay exactly identical on every machine.

Today the header comment describes the design. Products of byte values and kernel weights are multiplied rather than looked up, so the compiler can vectorise the plain loops. The three steps run in one sweep over bands of rows: each band keeps its last kernel-length row-blurred rows in a ring, blurs the column direction from that ring, and merges right away. Two things probably still cost time. A full-width band of ring rows likely falls out of cache on wide images. The auto-vectorised loops also probably do not use AVX2 width well. So I will walk each band strip of columns by strip, which keeps the ring's working set small. Where the CPU reports AVX2, I will run hand-written loops for the sums and the merge, chosen at runtime so that other CPUs keep the plain path.

The hard constraint is determinism. The AVX2 loops must do the same additions in the same order as the plain loops, lane by lane, so every byte matches. That is also why I keep exact integer products and avoid any reassociating float tricks. The edge cases are strip boundaries, where the column blur needs neighbours across the strip edge, a final strip narrower than the vector width, and images narrower than one strip. Tests should compare the AVX2 path and the plain path byte for byte across odd widths, small images and several kernel sizes, against outputs from before the change. I will update the header comment to describe the strips and the AVX2 loops.